During an export, screen readers get flooded. The progress control beside the bar announces a change for every card it finishes. The count label next to it announces a name change at each step as well. With a few dozen cards, the reader's queue backs up and it drops the final announcement of how the run ended, which is the one message that matters most. Progress should be announced only at coarse steps, around every tenth of the run. The count beside the bar should stop announcing itself as a name change. The end-of-run summary and notification should still come through.

Today an export already limits card descriptions so that only the focused card announces its new value. The progress stop control in the hero band still fires accessibility events for every card processed, though. The visible count next to the bar goes out as a NameChanged on each step too. With many cards, that volume probably pushes the reader past what it can queue, and the completion message gets lost. Only the card descriptions were throttled, not the band's progress reporting, and that gap is the cause.

My fix is to report progress to accessibility in tenths of the run, not every increment. Each tenth should carry a value update and its count. One count announcement goes out as the run starts. The visual bar and label can keep updating every step. Only what reaches the accessibility layer gets quantised. The count label should stop emitting NameChanged entirely. That leaves room for the few name changes that must be heard: the summary, the notification, and the export button's title flipping back. I'm not throttling by time, because a tenths rule gives a fixed upper bound whatever the card count or machine speed.

Edge cases matter. With fewer cards than ten, the step boundaries must not fire twice for the same tenth. The final step must still be reported even when rounding would skip it. Focus events on the progress stop are separate from progress events, and I shouldn't count or suppress them.

The test should use enough cards that per-card reporting clearly breaks the bound. I'll raise the run to 30 cards and allow a longer wait for the export to finish, up to 30000 ms. It should pin down several things. Card descriptions come only from the focused card. Non-focus events on the progress stop number at most 21, which is ten steps at two events each plus the starting count. NameChanged events total at most four, and the test prints them when it fails. The test needs the window's band() and the band's progressStop() accessor, so I'll include the HeroBand header.